The pushback countdown on `departureCountdown` is driven by bare numbers. `pushBack` sets it to 2, the turn-side check compares against 2, and the point change compares against 1. Nothing ties these stages together. The stages should be named once and shared, so the pushback logic can be read and changed without the magic values drifting apart.

Today `pushBack` sets `departureCountdown` to 2. `lf_pushbackPointChange` decrements it on each point change while it is above zero. At 1 it starts the push turn, if the side is known, straight pushbacks are not forced, and the stream has at least two points. At 0 it takes the other branch. `lf_pushbackTurnSide` only reads the side while the counter still equals 2. These functions probably live in separate files, so the literals 2 and 1 only agree by convention. I will use named constants instead: `pushbackAwaitsSide` for the starting and side-reading stage, and `pushbackHalfway` for the turn stage. The values and behaviour stay exactly the same.

The constants belong next to the ground half of the point change. For that reason this file now includes "traffic/ground_movement.h". I am also splitting up the movement header's comments, and moving `baseWindow` down with the other window constants. A test should pin that a pushback reads its side only before the first point change, turns at the halfway stage, and ends at zero, just as before.